The event-processing test sets up installer, world and model load failures through tman's note_*_load_fail helpers. Those helpers may now do more than record the failure, which would leak into a test about frame counting and failure reporting. The test should put tman straight into the failed state and check only the frame loop.

FramesWithoutDisplay calls tman.note_instl_load_fail() and tman.note_world_load_fail() at setup. Later it calls tman.note_model_load_fail() before opening screen 995, to check that a modal screen draws no application frame and reports no failure. Whatever else those note_* helpers do happens inside the test. That matters more now that the alert path can open its own window and run MACIBM_event_proc frames once OpenGL is up, and the event loop may now also add movie frames. I still need to look at what the helpers currently do, but probably any side effect there would upset the frame_count expectations.

So I set tman.instl_fail, tman.world_fail and tman.model_fail to 1 directly. The state is the same, with no helper behaviour attached. I change nothing else in the test. It should still pin down that frame_count goes up once per normal frame, and that with 995 current there is no application frame and no failure report even though model_fail is set.